Today any write makes a recordset forget every row it has already read, including an insert, update or delete that the recordset itself made. After editing one row, walking or searching the set reads the whole table again. Only the row that was actually written should need reading again. Rows other writers may have changed must still be refreshed.

Right now `letta` treats a row as read only when its `versione` equals `db_.versione()`. The book's version moves with every statement, so a recordset's own UPDATE makes all its cached rows stale, even though only one row changed. I could record each row's version again after a write. Instead I keep two numbers: `vista_`, the last book version seen, and `validaDa_`, the lowest read version still trusted. `sincronizza` raises `validaDa_` whenever the version has moved without us knowing.

Around its own write, the set calls `primaDellaScrittura` first. That catches any foreign write that came before ours, which would otherwise be hidden. After the write, `dopoLaScrittura` records the new version as seen without raising the floor. It also drops the written row's drawer and clears its deleted mark. An insert passes -1, since the new row is added afterwards. A delete is followed by `togli`. This probably assumes `r.versione` is stamped at read time, and that our statement changes no other row, for example through a trigger.

Tests should pin down four things. After an update, the neighbouring rows are not queried again. The edited row shows its new values. An outside write still forces every row to be read again. A write from elsewhere made just before ours is not masked.